Each clock-in should write the business day that is current at that moment, even when the day is closed and the next one begun while the time clock stays open. Today the clock entries fetch the day only through the screen. Tests cannot prove that the written day follows the real source, because their screens leave the day unchanged.

Right now prepareClockIn calls m_screen.RefreshBusinessDay(). On the workstation, MainScreenEntries forwards that to the form. In the tests, RecordingScreen's override does nothing, so the session keeps whatever day the test put in it. That ties a data read to the screen interface, and no test can check that a clock-in picks up a new day after a turnover. I plan to drop RefreshBusinessDay from ClockScreen. ClockEntries will take a function that returns a QDate and assign its result to m_session.FCurrentBusinessDay at the same place in prepareClockIn. Production will pass a lambda that calls ApplicationServices()->GetCurrentBusinessDay(). Tests and benchmarks will pass a small helper that returns the session's own day, which keeps their current behaviour.

Every constructor call has to change, including the benchmarks. The new test should change the source's day between two clock-ins. It should check that a clock-out and a refused clock-in never read the source, since in the test's sequence that refused clock-in is refused before prepareClockIn, so the day is not read. Finally it should check that the Hours rows hold the old day and then the new one.